The state class behind the GUI models is called MainWindowState, but it holds the open field book's records, run list and selection. The command-line tool uses it too, so the name is misleading. The GUI models and CLI commands should refer to it by a name that says what it is, with no change in behaviour.

Right now RunListModel keeps a const MainWindowState& and reads the run-list texts and the selection through it. GridModel keeps a non-const reference and fetches grid cells on demand. The CLI commands (runs, save, check) also build or borrow a MainWindowState just to load a field book and then work on its runs. Nothing in these uses is about a window, so the name misleads anyone reading the CLI code. I am renaming the class to OpenBook, and the header becomes state/OpenBook.h. Keeping the old name and adding an alias would leave two names for one thing.

In this header the change is small: the forward declaration, the constructor parameter, the member type, and the doc comment that says where texts and selection live. The member keeps its name state_. RunListModel stays const and GridModel stays mutable. Every place that includes the old header or names the old type has to follow, including CLI helpers such as CommandState and SelectNamedRuns. The existing model and CLI tests should still pass. They pin down that row counts, the red-marking role and CLI output stay the same.